Updating a service downloads its catalogue one request at a time, which is slow on high-latency links. I want `update` to fetch several answers in parallel, with the connection count chosen on the command line through `--connections`. The result must not depend on that count: the cache files, generated pages, progress output, summary and exit status must all match a one-at-a-time update exactly.

Today the update fetches each catalogue entry, writes it and reports progress, one after another, so the total time is the sum of every round trip. With `--connections` above one, the requests can be fired ahead. But if answers are handled in the order they arrive, the progress lines, the summary and anything that depends on processing order would vary from run to run. So I want responses fetched concurrently but consumed strictly in catalogue order: keep a window of outstanding requests and block on the next one in sequence. That is simpler and more predictable than reordering output after the fact, and errors still surface at the same point in the sequence as with a single connection. How the flag is parsed, and what it defaults to, still needs a look.

The test should pin down that equivalence directly. The demo service gets some latency so that requests really overlap. I run `update demo` with one connection and again with four, clearing the demo folder before each run. From each run I take the status, stdout, stderr and a map of every regular file under the folder to its contents, and compare them as whole tuples. I also check that the single-connection run exits with 0 and writes more than 50 files, so a trivially empty result cannot pass. The test needs the map and tuple headers.